The shell taskbar list object is held in a global COM reference that any translation unit can reach and overwrite, along with the "button added" flag. If the program ever ends while that reference is still held, it is released during static destruction, after the COM apartment has been left, when the shell's server may already be gone. I want this state to stay private to its module. Callers should only be able to read the current object and the flag. A reference left at exit should be caught and reported in test programs, not released too late.

Today ShellTaskbarList is an exported TComPtr<ITaskbarList> and TaskbarButtonAdded an exported bool. Init, free, add and delete all write them directly, and any other code could too. The header comment only promises that TaskbarListFree runs before the apartment ends. If that promise is broken, the global's destructor calls Release into an apartment that has already been uninitialised, with nothing to catch it.

I'll move both into an anonymous namespace as List and ButtonAdded. Outside the module they become read-only accessors, ShellTaskbarList() returning the raw pointer and TaskbarButtonAdded() returning the flag. That keeps the public names the tests already use, so they only gain call parentheses or drop their .Get(). I could use a plain TComPtr with an atexit check, but the shared header is gaining TModuleComPtr for exactly this case. It is named, and its destructor reports through ComReferenceHeldAtExit and then detaches without releasing. So List becomes TModuleComPtr<ITaskbarList> with the name "ShellTaskbarList". Assignment still goes through TComPtr's operator=, and Reset and operator bool are inherited, so the function bodies only change names.

The header declarations change to the accessors, and the free comment moves onto TaskbarListFree. The Wine tests switch to calling the accessors. They should keep pinning down that a failed init leaves the held pointer and the flag unchanged, that free nulls the pointer, and that nothing happens without the object. Any other callers of the old globals probably need the same update and still need a look. The exit check is covered in the owners tests by a death test.